When a damaged file loads a slot set whose outline is already non-finite, the editor rejects every single-value edit as "Not a valid value", so the set can't be repaired one value at a time. Those repair edits should be accepted. Separately, hovering a caption other than the face shows no texts.

Acceptable checks SlotOutlineFinite on the edited record. If the outline is not finite, it restores `before` and shows the error. A set that arrived broken from a file fails that check after every single edit, because fixing one value rarely makes the whole outline finite again. So the user can never make progress. I keep the entered values, restore `before`, and test that. If `before` was already non-finite, the edit cannot have broken anything. I put the entered values back and accept. A valid set that an edit breaks still reverts and warns. A test should cover both paths.

In eventFilter, MouseMove refreshes texts only for SlotField::Face. I add the other fields through Binder(index, field)->showTexts(onLabel). A move over a caption then goes on to its frame, which probably clears the line again. So I consume MouseMove when onLabel is set and let other events fall through.